When a solution fixes pe with a phase at a saturation index (or pH with a phase), the solver can accept a pe far outside the range where water is stable. Goethite at pH 9 is one case: there the pe must dissolve tens of moles of hydrogen. It can also fail with a bare "did not converge" when no pe saturates the phase, such as a gas that needs more sulfur than the water holds. Such inputs should be refused with a message that names the phase, says why it cannot reach its target within water, and reports the range tried.

Today `Speciate` solves the system and then treats a pe fixed by a phase like any other result. It takes the converged answer unless `NoWater(chem)` objects, so a pe far into the region where the water would be reduced to hydrogen or oxidised to oxygen comes back as a valid solution. When the solve fails, the existing refusal that names the phase runs only if `noWater` is set or if pe does not enter the phase's dissolution. Otherwise the user gets the generic "did not converge" with the overflowing log K. A pH fixed by a phase gets the same generic message.

I want one question answered by name: can this phase reach its target anywhere the water exists? I don't want to root-find the saturation index against pe. Instead I scan: speciate the same analysis with `pePhase` and `pHPhase` cleared, so there is no recursion, at plain values spread over the range. I take a point every two units of pe or one of pH, with at least three points, skip any point that fails, and record the least and most index and where each occurs. A scan tolerates a non-monotonic index and failed points, where a bisection would not. If the target lies within that span, with a 1e-3 margin, the phase could fix the value, so I return empty and let the existing handling report whatever really failed.

The pe range is bounded by where H2(g) and O2(g) reach the pressure of the water. That pressure is 0 in log10 atm, or the highest index of a gas phase that fixes any value of the analysis (pe, pH or an entry). I start from the hydrogen and oxygen electrodes at the given pH: −pH − logP/2 and 20.78 − pH + logP/4. Because 20.78 holds only at 25 C, I correct each bound by the gas index actually found there, using a slope of 2 per pe for H2 and 4 for O2. If the bounds cross, or the phase is not found, I return empty rather than guess. For pH the range is one unit inside `kLowestPH` to `kHighestPH`.

The message gives the range and the pH it was estimated at, the target, and the extreme reached with its pe or pH. When the target is above the most the phase can reach, it also lists what the water holds of the phase's elements other than H and O, taken from the state at the maximum, because usually too little of an element is the cause.

Where this hooks in: if pe does not enter the dissolution, I check before the solve, since the solve cannot go well then, and the message says why. After the solve I need `noWater` earlier than it is declared now. So I compute it right after the charge scaling, and for a phase-fixed pe that converged with no `NoWater` complaint I add `BeyondWaterStability` from the other file, which reports a gas index over the pressure with a 1e-6 margin, so a gas fixed at that pressure itself sits on the bound. On a beyond-water result, the refusal carries the tail "only pe … would reach it, where …"; on failure it carries none. The later declaration of `noWater` goes away, and the existing block reads the new variable. A pH fixed by a phase is checked only on non-convergence, just before the generic message.

Tests should pin down three things. Goethite at pH 9 is refused naming goethite and the stable range. A gas short of sulfur is refused with the water's sulfur total. A phase that can reach its target inside water, for example a pe fixed by O2(g) at an ordinary index, still speciates without error.